The live graphs show the signal but offer no way to read exact values from it. When the stream is stopped, a user who wants to know what a series read at a given moment, or how far apart two events are, has to estimate by eye against the grid. I want a measure mode that the user can turn on and off. In this mode, moving the mouse over a graph shows a vertical line at that moment in every graph of the view, together with the values at that point. Clicking places two cursors, A and B. With the mode off, the graphs behave exactly as they do today. Moving the mouse must stay cheap even while live data streams in, so it must not repaint the curves.

Today CLiveGraph paints everything on every paintEvent: the frame, the grid, the labels, the legend, and the curves from the sample queue. It answers the mouse only through mousePressEvent. It has no notion of a hovered moment and no cursors. It also has no public mapping between a pixel column and a sample index. To answer "what was the value here" I need that mapping, and the MainWindow side needs it as well, so that a hover over the gyro graph can draw the line in the accel graph at the same moment. Probably a separate MeasureController owned by MainWindow will do that coordination. That is why the header has to expose fractionAt, positionAtFraction, fractionOfIndex, nearestStoredIndex and samplesPerColumn, the first four in terms of a fraction of the inner plot's width rather than pixels. Graphs in one view can differ in width, but they share the time axis, so a fraction is the common currency.

The obvious approach is to set a member and call update() when the hover changes. That would redraw every curve at mouse rate, which can be 60 Hz, and with a 300 s history that is the expensive part. Instead, in measure mode I keep the picture rendered from the data in a QImage, m_lastPainting. I draw the overlay on top of it. When only the overlay changes, I repaint just the region the old and new overlay items cover, and I take those pixels back from the kept image. That is the job of m_overlayDrawn, overlayRegion() and updateOverlay(). Outside measure mode nothing of this runs, so the existing path stays untouched.

The kept picture is only valid while everything that feeds the curves is unchanged. The widget size and device pixel ratio matter, and so do the total and stored sample counts and the number of clears, which I count in m_clears. The sample rate, the time window, the y-range, the mode and view start, the visibility mask, the titles, the grid, the palette and the font matter too. I collect all of these in an SPaintKey with operator==. On a paint whose key differs from m_lastPaintingKey, I render the picture anew. I count those renders in m_lastPaintingRenders, so a test can assert that hover moves do not re-render. The inner plot rect is cached alongside the picture, because the layout cannot change without a full re-render.

There are several edge cases. A NaN fraction hides the hover line, and fractionAt returns NaN outside the inner area. NO_CURSOR (all bits set) hides a cursor. nearestStoredIndex must fail on an empty queue and on a NaN fraction. In Overwrite mode, positionAtFraction has to wrap at the sweep edge, while Continue and a scrolled view run left to right from the first visible sample. fractionOfIndex returns NaN for indices that have scrolled out. The readout's width depends on the font and the number of decimals, so I cache it in m_readoutWidth and invalidate it in setValueFormat.

The controller needs to know when to refresh the readout values. I add samplesAppended and cleared signals, so it can react without polling. legendEntryAt lets a click on the legend keep its old meaning in measure mode, and hoverTexts exposes the readout so that it can be tested without reading pixels.

Tests should pin down several things: the fraction and index round trip in Continue, in Overwrite and in a scrolled view; that hover moves leave lastPaintingRenders unchanged while appended data bumps it; that hoverTexts is empty with a NaN fraction and lists the time plus one line per series otherwise; and that with measure mode off, painting and mouse presses behave as before.